The benchmark for the built-in engine measures only two things: gumbo's parse alone and the whole-page pipeline (sniff, decode, parse, style, rendered text), on a generated corpus and on one large page. Extracting a page's main content, as opposed to its whole text, has no throughput measurement, so a slowdown there would go unnoticed. I want the benchmark to cover main-content extraction on the corpus too. The expectation is that main content keeps at least 87 % of the whole page's speed, meaning at most 15 % more time.

Today the file defines ParseOnly and WholePage helpers. Each loops over a vector of pages, passes every result to benchmark::DoNotOptimize, and reports bytes processed as iterations times Bytes(pages). Thin BM_ wrappers apply them to Corpus() and LargePage(), and they are registered in millisecond units. Nothing exercises main-content extraction, so the promised margin relative to the whole page can't be checked.

I'll add a MainContent helper with the same shape as WholePage, calling PageMainText on each page. I keep DoNotOptimize so the call isn't elided, and I report bytes the same way so the MB/s figures can be compared directly with BM_CorpusWholePage. It gets a BM_CorpusMainContent wrapper on Corpus(), registered in kMillisecond right after the corpus whole-page benchmark, which keeps the two next to each other in the output. I'm not adding a large-page variant. The corpus is half GBK and mixes tables, style sheets and scripts, so it is the representative case, while the single large page mainly stresses parse against the full pipeline. The header comment also needs to state the new target of at least 87 % of whole-page speed, which is at most 15 % more time.

PageMainText has to exist and accept a raw page string the way the whole-page entry point does. I still need to check its exact signature and header, which is probably the same one WholePage already includes. The benchmark only prints throughput and asserts nothing, so a human reads the 87 % ratio off the output.